A few things go wrong at the boundary between the web page and the program. A page query longer than the allowed bound is quietly cut down to fit and then accepted, when it should be refused. When a fetched recording arrives and the replay starts, any error raised while the replay starts is reported as though the download itself had failed. A response with no readable body is not handled. And the page has no way to know how large a dropped file the program will accept, so it may read a whole oversized file for nothing.

Today pageQueryString makes a buffer of kLongestPageQuery + 2 bytes, has queryString fill it, and clamps the result to kLongestPageQuery + 1, which is the '?' plus the longest allowed query. The trouble is that a query one byte or more too long is clamped to exactly that size. By the time the parser sees it, it looks legal and is silently cut. The fix is to leave room for one more byte than the bound: a buffer of kLongestPageQuery + 3 and a clamp at kLongestPageQuery + 2. An overlong query then stays over the bound and the parser refuses it. I am assuming queryString reserves one byte of the buffer for a terminator, so its exact contract is worth a check. A test should give a query exactly at the bound and one a byte over, and expect the first accepted and the second refused.

In fetchRecording, _velmoraRecordingArrived runs inside the reader's promise chain, and the whole chain ends in a catch that calls fail(2, 0). Anything thrown while the replay starts is therefore turned into an Unreachable failure. That probably includes the unwind-style exception a main-loop setup can throw. I will restructure the function around two helpers: one reads the stream, and arrived copies the parts into the program's heap and then calls _velmoraRecordingArrived through setTimeout. That moves the call outside every promise. Only fetch rejection and errors thrown in the read chain, the copy into the heap among them, map to Unreachable, the first through the second argument of then and the second through a catch on the read chain. While I am there, arrived also clears parts once they are copied so the chunks can be freed. A response whose body is null is treated as an empty recording rather than failing on getReader.

The size limit on fetches stays as it is: reading stops and the fetch fails as TooLarge once the running total passes most.

For drops, I want the page to hold the largest size the program accepts. A small EM_JS function will set window.velmora.largestDrop, and pageTellLargestDrop will wrap it. The header gets a declaration for it, and main calls it early with kMaxSceneFileBytes, which means including SceneFile.h there. The page's drop handler still needs a look, to make sure it actually reads largestDrop and stops at it. A test should check that largestDrop is set before any drop can happen. It should also check that a recording whose start fails is not reported as unreachable, that a refused status still reports Refused with its code, and that an oversized stream still reports TooLarge.